The header's comments don't say what anchoring does to a child's designed place. Someone who moves a control while building a page can't tell whether it keeps its creation-time place or its current one. The comments should state which place anchoring keeps, so layouts behave predictably.

The top-of-header comment says that a child is recorded when it is created, anchored top-left, and that Anchor changes the edges it follows. The comment on AnchorLayout::Add says "Records child (or changes its anchors)", which suggests re-adding only swaps the anchors. It also says Add takes the present place as designed, so the two comments pull in different directions. A reader could think a control moved after creation springs back to where it was created on the next Apply. The intended behaviour is that a repeat Add re-records the child's present place, read at the window's present dots per inch, together with the new anchors.

I'm rewording both comments to say this plainly. The header should say Anchor adopts the present place, so you anchor a control once it stands where it belongs. Add should say it records again for a child recorded before. The implementation of Add and Anchor still needs a look to confirm it really re-reads the rect on a repeat call. A test should move a recorded child, anchor it again, resize the parent, and check that it follows from the moved place.